The handle test for released slots is fragile. It expects a freed handle slot to be reused right away, but work done between the release and the new allocation can let a collection free some other slot first. The freed slot is then not the one taken. The test should check slot reuse reliably.

At present the test releases `h`, confirms that `copy` is no longer live, and then calls `handle::value_of(copy)` through `error_of` to check for "script invalid-arg". Only after that does it push and init `other` and call `make_owned_at`, expecting `other->w3` to equal `copy->w3`. Raising and catching the error, and pushing a new stack slot, probably allocate. An allocation can start a collection that frees some other handle slot, and that slot may then be handed out instead of the one just released. The reuse assertion would then fail even though the handle code is correct.

I will push and init `other` before the release. I will also drop the error check that sits between the release and `make_owned_at`, so nothing allocates in that window and the just-freed slot is the one taken. The test still checks that the stale handle fails. The error assertion after `make_owned_at` stays, so the check that a stale handle cannot reach the new object is kept. I will add a comment explaining why the ordering matters.